The preferences file only keeps the first quiet-time choices. The options to stay quiet while muted, during a call or in full screen need to survive a save and reload. Files from users who never turn these on should stay exactly as they are today.

Right now formatPrefs writes the quiet-time settings into lines 23 to 27, and the defaults give the known kFile. The later choices, probably do-not-disturb, in-call and full-screen, have no line yet, so a reload through parsePrefs loses them. I want lines 28 to 30 to follow line 27 only when at least one of those three is true, whatever 23 to 27 hold. When none is set, the file stays at 27 lines, so an unchanged setup gives the same file as before. Missing lines already read as empty, so older files probably parse to all three off, but I still need to check that parsing treats the extra lines that way.

The round-trip test should set only the middle one of the three. It should check that lines 23 to 30 come out as "False", "0", "0", "False", "", "False", "True", "False" and that parsing returns the same settings. Setting values only in lines 23 to 27 must still give 27 lines. Separately, each quiet-window checkbox must write and show only its own choice.